The load test suite keeps its own copy of setup that other agent tests need as well. That copy covers starting the agent on a free port with a private log directory and USB directory, and building the JSON body for a print request. The idle-socket test also raises the process descriptor limit by hand and only restores it at the end of the test body, so a failed assertion before that point leaves the limit raised. I want the load tests built on shared helpers. I also want the descriptor limit put back however the test exits, without changing what the tests check.

Today LoadTest derives straight from the test base class. It holds its own UsbDir, TempDir log directory, free port and AgentProcess pointer, and it has a start() that assembles the port and log directory arguments, launches the agent and asserts that it listens. printRequest builds the print JSON inline before posting it. The shared test utilities now provide an AgentFixture with those same members and a start() that also accepts a Launch. They also provide a printBody helper that produces the same JSON shape. So LoadTest can derive from AgentFixture and drop its own members and start(). printRequest keeps its Origin and X-Quelvaro-Print headers but takes the body from printBody. The existing calls to start() with no arguments still resolve, because extra and launch both have defaults.

The idle-socket test is the real defect. It reads RLIMIT_NOFILE, skips when the hard limit is below count + 100, raises the soft limit to the hard limit and calls setrlimit back to the old value near the end. ASSERT_ macros return early, and several checks sit between the raise and the restore. A failure there leaves the raised limit in place for every later test in the process. I use the shared DescriptorLimit object, scoped to the test, instead. Its destructor restores the old value only when it actually raised the limit. When the hard limit is too low it changes nothing and raised() reports false, which keeps the skip behaviour.

The comparison moves a little. The old skip condition was rlim_max < count + 100. DescriptorLimit does nothing when old_.rlim_max < needed, and I pass count + 100, so the threshold stays the same. A failing getrlimit or setrlimit used to fail through ASSERT_EQ; now it goes through ADD_FAILURE and the object returns unraised, so the test skips with a recorded failure rather than aborting. That is acceptable. The agent inherits the limit, so the object must be built before start(), and it is.

The test bodies keep their assertions, so the suite itself covers the refactor. What needs confirming is that health, print and the idle-socket count still pass. After a run where the idle-socket test fails or skips, the limit should be back at its original value for the tests that follow.